On Linux, emptying the Trash trusts gio completely. When gvfs is not installed, gio has no Trash backend: it exits 0 and deletes nothing. When gio is missing, it cannot even start. Either way the switch can report success while the Trash is still full.

The Trash should end up truly empty in both cases. That means visible and hidden files, nested folders, dangling symlinks, and their descriptions under Trash/info. Anything that really cannot be deleted must be reported as a failure with a count. Also, the hint for locked items should not send Linux users to Finder menus.

Today the emptying path for the XDG Trash leans on gio. The test suite for the switch only drives gio through fake executables that behave like a working backend. That hides two cases. One is a gio that exits 0 but has no gvfs Trash backend, so it silently does nothing. The other is a gio binary that does not exist. In both, the user asked for an empty Trash and may be told it worked. The implementation needs to stop taking gio's exit code as proof. It should check what is actually left in the files folder, remove it itself when it can, and clear the matching .trashinfo files so no orphaned descriptions remain. That code change lives elsewhere. Here I pin the behaviour down in tests.

I want one data-driven test that covers the three ways gio can be useless. The first row is a fake gio whose script is just "exit 0". The second points ToolPaths::Tool::Gio at a path in the temporary data home that does not exist. The third uses the machine's real gio, but only when it is executable and /usr/libexec/gvfsd-trash is absent. If a backend is present, the real gio would reach past XDG_DATA_HOME into the user's own Trash, so that row must skip rather than risk it.

The fixture is deliberately awkward. It has two ordinary trashed files, a hidden file, a nested folder with a file inside, and a symlink to a nonexistent target. I pick that symlink because following it or stat-ing it is exactly how a naive deletion would fail. Each entry but the dangling symlink gets a .trashinfo. Before emptying, the subtitle should read "4 items", which suggests the counting shown there skips hidden entries. After setOn(true), the result must be a value, not an error. Both the files and info folders must be empty even when counting hidden and system entries. readIsOn must still report false, and the subtitle must be gone.

The second test proves the opposite direction: whatever survives is a failure. I create a "stuck" folder with a file inside and make it undeletable. As a normal user, dropping write permission on the folder is enough. As root that does nothing, so I fall back to chattr +i. If the file system cannot do that, the test skips. With gio faked to exit 0, setOn must fail with a UserError reading "Couldn't empty the Trash: 1 item couldn't be deleted." The subtitle then shows "1 item", so the two trashed files went and only the folder remains.

Because the stuck folder would otherwise break QTemporaryDir's removal, I keep its path in a member. cleanup() undoes chattr and restores owner permissions before the data home is reset. A small static helper runs chattr through QProcess and reports a clean zero exit. It serves both the setup and the cleanup.

Finally, the locked-items recovery text is macOS-specific, because it walks through Finder's Get Info. On other platforms the expected string becomes a desktop-neutral instruction to unlock the items in the file manager's Trash folder. The message source in the switch has to change to match. The existing locked-item test then checks the right wording per platform.